The dialog round-trip test feeds the task note in as an already decoded Unicode string, so it never checks that a no-break space stored as a single byte in the task file comes through the editor unchanged. Its note is also 13 characters, while the comment promises a 12-character note that gets padded. The fixture should hold the file's real bytes, and the expectations should match a 12-character note.

At the moment theRealDialogsCarryTheValuesBothWays builds its task with QStringLiteral("line1\r\nline\u00A02"). That note is 13 characters, so the stored result "…\u00A02 " does not match the "12 characters: padded" comment. The bigger problem is that the no-break space arrives as a decoded QChar. The test therefore says nothing about how a 0xA0 byte in the file is read and handed back. The comment says the character belongs to the file, so I want the fixture to be the raw bytes. That probably means the task helper has to accept a narrow string, and I need to check what it does with one. If the helper takes QString, a plain literal would be decoded as UTF-8 and the lone 0xA0 would be damaged.

I am dropping one "e" so the note becomes "line1\r\nlin" followed by the 0xA0 byte and "2". That is exactly 12 characters, and the comment becomes true. One trap: "\xA02" would be parsed as a single hex escape that swallows the 2. So I end the literal after \xA0 and start "2" as a new adjacent literal. The expectations then become the padded "line1\r\nlin\u00A02 " in the table and "line1\nlin\u00A02" in the dialog, where the editor shows only \n. The test pins down that the single byte decodes to U+00A0, that it is written back unchanged, and that a 12-character note gets its trailing pad.